Two adapter test files each build their own VST 2 opaque-chunk bank ("CcnK"/"FBCh") byte by byte with near-identical code. The only real differences are the effect version written and whether the chunk-size field can be made to lie. They should share one builder in the common test helpers so the bank format is defined in a single place and cannot drift.

Right now each test file has its own `chunkBank`. Both write the same sequence: the "CcnK" tag, a zero, "FBCh", a 1, the "KlVr" id, an effect version, a program count of 1, 128 zero bytes, a big-endian chunk size and then the chunk bytes. One file writes 1 as the version and takes an optional `claimedSize`, so truncated or oversized banks can be tested. The other writes 0x10000, which is the version the core writes, and always uses the real size. I'm moving the body into the shared header next to `appendText`/`appendBE` as an inline `chunkBank` in the `adaptertest` namespace. It takes the effect version explicitly, because both values matter to their tests. `claimedSize` defaults to -1, and any negative value means "use the real size", which matches the existing behaviour.

The two local `chunkBank` functions stay as thin wrappers. Call sites then need no changes, and each wrapper keeps its own fixed version. The cast of `claimedSize` to `uint32_t` happens only after the negative check, so there is no sign-wrap surprise. No new test is needed. The existing restore and truncation tests should still pass with the shared builder, and that confirms the bytes it produces are unchanged.